Drawing through the flat GDI+ functions onto a 32-bit DIB section ignores the pixels' fourth byte. GDI leaves that byte at 0, so AlphaBlend later treats what was just drawn as fully transparent. Opaque fills should leave alpha 255, and translucent drawing should leave premultiplied colour and alpha. This must hold for both top-down and bottom-up sections, and pixels outside the figure must stay as they were.

The Target class wraps a 32-bit, mask-free bitmap in place as a cairo surface created with CAIRO_FORMAT_RGB24, for both top-down rows and bottom-up rows (negative stride). Cairo treats the fourth byte of RGB24 as unused, so a fill never writes meaningful alpha there. An opaque fill leaves it at whatever GDI left (0), and AlphaBlend then reads that pixel as transparent. The fix is to create the surface as CAIRO_FORMAT_ARGB32 in both branches. Cairo's ARGB32 is premultiplied, which matches what AlphaBlend expects. I am not adding a separate alpha-fixing pass after each figure, because cairo already composites the channel correctly once it knows the channel is there.

One consequence needs stating in the file header comment. With destination alpha 0, SourceOver of a half-transparent black over a white pixel gives colour channels of about 127 and alpha 128: the colour you would get over an opaque surface, paired with a separate alpha. The premultiplied result happens to equal the "over opaque" colour, so that is how I describe it.

The test runs each case on both top-down and bottom-up 4x4 sections:
- an opaque SourceOver fill should give alpha 255;
- a SourceCopy of 0x80FF0000 should give premultiplied red 128 with alpha 128;
- a half-black blend should give about 127 per channel with alpha 128.

Each case also checks that pixel (0,0) keeps exactly 255 colour and 0 alpha, while the filled pixel allows ±1 for rounding. Other depths, which go through the 32-bit copy, probably need a look so their write-back ignores the new alpha.